When memory runs out while an entry is being applied, the tape and the calculator can drift apart. The calculator may already hold the new total while the panes never got their lines, or the reverse. Window handlers can also let an allocation failure escape. I want applying an entry to be all-or-nothing. If the memory can't be had, the keypress is refused and the tape, stacks and panes are left as they were. Undo, clear-all, fitting and appending must not fail at all. Undo should also stop at the header by its position rather than by looking for a character in its text.

Today Tape's operations carry no noexcept promise. AppendLines pushes a line onto each pane and can allocate partway through, so the input pane may gain its line while the total pane does not. TakeBackLastLine recognises the header by searching the last line for kHeaderMark, a character both header texts end in. That ties undo to the wording of the headers, and any ordinary line containing the character would be treated as a header. On the window model side, the key handler called into the calculator, which applied the entry, and then appended history lines itself in one go. An allocation failure there would leave the state half-changed.

My plan is to split the work into a phase that may fail and a phase that must not. Tape gets ReserveLines, which asks each pane to ReserveLine for the exact length of its coming line. It throws std::bad_alloc with the tape untouched. After that, AppendLines, Fit, FitPane, TakeBackLastLine and Reset are all marked noexcept. The header check becomes input_.LineCount() == 1, since the header is always the first line, and kHeaderMark goes away. The window model reserves first, then calls calculator_.Apply and appends. The key handler is wrapped so a throw becomes a refused key. I prefer this to catching the failure and rolling back afterwards: a rollback would need memory of its own, and undoing a partial append is harder to reason about. I still need to confirm that Pane::ReserveLine really guarantees the later AppendLine cannot allocate, including when scrollFirst moves a line into the hidden list.

Tests should check three things. A failed reservation leaves both panes, the hidden counts and the displayed row count unchanged. With only the header left, undo returns AtHeader when the header line is in view. With a single line in view and more hidden, undo returns the no-earlier-line outcome. Reset after many entries should also work without needing any memory.